Several shell IP item tests wait a fixed 20 or 50 ms and then check that nothing further happened. This includes the test where the items are destroyed mid-fetch, the test with no usable echo address, and the test where a network change fetches a second later. A short sleep proves nothing on a loaded machine and only slows the suite on a quiet one. These tests should check something definite instead: that no fetch was started, or that the abandoned fetch really went away with its owner. Then they pass or fail for the right reason, without timing luck.

Today these tests call QTest::qWait for a few milliseconds and then assert on the fake server's request count or on the external title. After a reset, DestroyedWhileFetching answers the pending request, sleeps 50 ms, and expects the title to be unchanged. NoUsableEchoAddressSaysSo sleeps 20 ms before asserting that the server saw no requests. The network-change test sleeps 20 ms several times before checking that the count stays at one or two. Each sleep guesses that "long enough" has passed. If the machine is slow, the assertions pass vacuously, so the test would miss the very thing it is meant to catch.

The fixture already treats each fetch as a QNetworkReply child of the items object, because waitForFetchesToEnd polls findChildren. I want a small helper, fetchesInFlight, that returns those children directly. The key point is that a reply is created the moment a fetch starts, and it can only finish once the event loop runs. In the network-change test, env.scheduler_.advanceBy drives the timers without spinning the event loop. So if I check the children right after advanceBy and find none, no fetch was asked for. No waiting is needed. The same check works inside the no-echo-address scope, and once more after the final advanceBy(5). There I keep the request-count assertion, but the in-flight check is what proves nothing new started.

Destruction is different. Once the owner is gone there are no children to inspect. What matters is that the connection was dropped, so the late answer cannot land anywhere. The fake server should therefore tell me when client 0 has gone. I need to check whether it already offers waitForClientGone or something like it, and add it if not. Waiting for that event before answering turns the vague sleep into a real precondition. If the fetch outlived its owner, the wait fails with a clear message.

Other test files have the same sleep-then-assert pattern, and they need their own ordering signals rather than this helper. The tests should pin down three things: no fetch is in flight before the one-second delay has fully elapsed, none is in flight after the follow-up fetch ends, and a destroyed owner takes its fetch with it.